After pressing Down past the bottom of a long paragraph and then Ctrl+Home, the text box's caret rectangle no longer matches what QPlainTextEdit reports for the same keys, even though the top line, scroll range, caret position and anchor all agree. The text box is meant to replace QPlainTextEdit, so after scrolling back it should sit at the same whole pixels and draw the caret in the same place.

In setTopBlock, whenever the top block or line moves, I reset fracture_ to 0. Then, if the viewport is visible with updates enabled and the current top block is valid, I compute moves, the distance the text travels, and keep moves - int(moves) as the leftover fraction of a pixel. This happens even when int(moves) is 0, that is, when the text does not move by a single whole pixel. A move that small leaves no whole-pixel scroll for that fraction to belong to, yet I still keep it. Probably, after scrolling down and jumping back with Ctrl+Home, such a sub-pixel fraction stays behind and shifts cursorRect away from QPlainTextEdit's.

I keep the fraction only when int(moves) is nonzero and otherwise leave it at 0. I also compute the value in a local and assign fracture_ once, so no partial value is ever stored. I don't want to drop the fraction altogether, because whole-pixel scrolls need it to keep lines' tops apart as QPlainTextEdit does. The test should run "Down past the bottom, Ctrl+Home" in scrollsAsQPlainTextEdit and compare cursorRect with the reference for every row, so all the existing rows check the caret's pixel position too.